The bombing step machine keeps its resume point as a bare integer, and the only key to what each number means is a comment at the top of the file. The attacking step machine works the same way, but the two number their phases differently. In bombing, 1 is the report and 2 and 3 are the views. In attacking, 1 and 2 are the views and 3 is the report. Reading or changing either function means checking the comment every time, and mixing up the two schemes is easy. Each phase should have a readable name instead. Behaviour must not change.

Today `bombing()` keeps its progress in a file-scope `int state`. Entering through `step_enter(ID_bombing)` sets it to 0. After that, the literals 1 through 5 pick the next phase: report, real-time view, quick window, view choice and results. The comment at the top is the only place that says which number is which. The attacking function uses the same shape with a different mapping, so the same literal means different phases in the two files. That mismatch is what makes the bare numbers a trap.

I am replacing the int with a small unscoped enum, `engage_step`, whose underlying type is int. Each phase gets a name and a one-line comment. The `state` variable takes that type. Every comparison and assignment in `bombing()` then uses a name: `ENGAGE_DECIDE`, `ENGAGE_REPORT`, `ENGAGE_VIEW_CHOICE`, `ENGAGE_REAL_VIEW`, `ENGAGE_QUICK_VIEW` and `ENGAGE_RESULTS`. I could renumber one file so both agree, or share one enum in a header. Instead I keep each file's existing numeric values, so bombing stays at decide 0, report 1, real 2, quick 3, choice 4, results 5. The enum stays in the anonymous namespace, so the two `engage_step` types in the two files do not clash. Keeping the values means the meaning of any persisted or logged state is probably unaffected, and the edit stays purely cosmetic.

The `view_choice` result is still an int. The mapping keeps 1 as the real-time view, 2 as the quick window, and anything else as results. I only swap the targets for names and do not touch that comparison. The branch after `bomb_decide` still goes to the report only when `player_involved` is true, and otherwise straight to view choice. The early returns after `step_pop()` fails keep `state` where it was, so resuming re-enters the same phase as before.

The attacking file gets the same treatment with its own values, where report is 3 and the views are 1 and 2. A test should drive `bombing()` through each path and confirm the same phase order. Those paths are involved and uninvolved, each view choice, and an interrupted push then a resume.